The converter's public surface has six near-identical entry points: a text and an HTML version each of the outcome-returning scan, the plain-text convenience call, and the streamed scan. Every caller, test and benchmark has to pick between pairs, so the two kinds of scan drift apart and each one is tested twice. We want one scan call and one stream call that take the kind of output as a parameter, with behaviour unchanged. We also want cancellation near the end of a scan pinned down: it stops cleanly and leaves exactly the expected bytes on disk.

Today the header declares ScanToText and ScanToHTML, which return a ScanOutcome, and ConvertToText and ConvertToHTML, which return only the string. It also declares StreamText and StreamHTML, which write rows to a ScanSink. Underneath sits one ScanRows template parameterised by a cell writer and a `streamed` flag, so the pairs differ only in which writer they pass. The split survives only at the API edge, and every test picks a name with a ternary on `html`. ScanToHTMLFile stays on its own because it keeps its result in an open, locked IntermediateFile for the page to be copied from, not in outcome.text.

I am collapsing the edge into Scan(ScanKind, …) and Stream(ScanKind, …). I am also restructuring the engine so that a plan is settled before the row loop: the image, the region, the readable column range, and for text a per-brightness table of the cell's UTF-8 bytes. The kind then becomes data. A template argument chosen at each call site would keep the duplication this is meant to remove. I am not keeping ConvertToText and ConvertToHTML as wrappers. In this test file a small local ConvertTo helper that returns Scan(...).text is enough, and the other callers can read `.text` directly.

The restructured row loop is where cancellation could regress, so I want two cases fixed in tests. The first is a cut that extends past the bottom of the picture. The cancel test gets a third row using SelectionRect{true, 0, 3, 4, 3} on the 4 × 5 column-index picture, and the cancel request is seen after position 1. The two rows inside the picture are written as "0123" with CR LF. The third row has no readable cell, so it writes nothing, not even a line end. The file must end right after the second CR LF, where the in-picture case ends with "0", or with the first HTML cell for HTML. A stale CancelConversion set before the scan must still be ignored, and eventCalls stays 3.

The second case is a request that arrives with the last row, position 1 of a 2 × 2 picture. Both the text Scan and ScanToHTMLFile must answer Cancelled with empty text. That means nothing read back from the file and no page to copy. Finishing as Done with a partial result would be wrong. The test resets CancelConversion afterwards so later tests are not affected.

Other callers have to move as well. The benchmark's BM_Scan and BM_Stream, and ProgramScan in the file-output tests, switch to the new calls. The hard-coded temp folder plus "~glyfora.tmp" path, used in this file and in the output tests, should come from IntermediateFilePath() so the tests follow the real location. That needs the intermediate file header included here. The output tests get their include of ConversionState.h instead.

The remaining tests keep their expectations and only change the calls they make. These include the single-pixel character and cell checks, the character-table checks (a lone surrogate still answering Done and bad ramps answering BadSettings), the cell-size grid, the cut against ReferenceScan, the empty region, out of memory with its error message, the zero cell size, the streamed sink output and the refused sink write answering FileError. The streamed test still checks that no intermediate file is left behind.